The imu command's output gives no sign of a sample whose device counter does not follow from the one before it. That happens when the device clock jumps, as after a suspend, or when a read takes too long to count the counter's wraps. Such a row looks like any other, yet its timestamp has been re-anchored and its missed_before count means nothing. The table, csv and json output should each mark these samples, and the summary should count them. The command's help should also explain every output column and this mark, so that people reading the data can trust it.

Today cmd_imu writes a csv header that ends at missed_before. Each json object carries time_ns, device_counter, device_counter_raw and missed_before, and the table has no column for per-sample remarks. The stream has a discontinuity flag on each sample, which the library tests assert is false when a transfer error is recovered. The CLI never prints that flag. So a sample whose stamp was re-anchored looks ordinary, and because its missed_before is 0, a reader could think nothing was lost when the loss is really unknown.

I want the mark in all three formats, each in that format's own form. The csv gets a trailing discontinuity column holding 0 or 1, in both the raw and converted headers. The json gets a boolean "discontinuity" on every sample. The table gets a trailing note column that prints "discontinuity" only when the flag is set. That keeps normal rows unchanged, where a true/false column would just clutter them. The summary gains a discontinuities count next to samples_missed. I thought about printing a warning to stderr instead, but that would split the record from the sample it belongs to and be lost in csv pipelines. The help needs an imu-specific footer that describes the columns and the mark, with the shared exit-status text appended after it so nothing is lost there.

The CLI test on the emulated camera should pin down several things. The csv header now ends with ",discontinuity". Every json sample in a clean run has discontinuity false. summary["discontinuities"] is 0 while samples_missed is also 0. "imu --help" exits 0 and contains both the phrase about the note column, csv 1 and json true, and the "Exit status (every command):" heading, which shows the shared footer is still there after the override. Causing a real jump would need emulator support, so I leave that to the library-level tests.